The dump tests' shared helper header duplicates what the common class-file test support already provides. It has its own wrapper name for the minimal "T extends java/lang/Object" writer, a readClass that takes serialized bytes, and a failure-capturing shim. The dump tests should use the same writer and the same read-from-a-writer call as the other class-file tests, so there is a single vocabulary to learn and maintain.

Today the dumptest namespace wraps cftest in three places. classWriter() just returns cftest::minimalWriter(). readClass takes a std::string, so every caller has to write readClass(w.str()). failureOf forwards to cftest::failureOf<std::runtime_error> and re-exports Failure. The other test files import minimalWriter and readClass from cftest directly and pass the writer itself. Some of them are moving to cftest::expectFailure. I want the dump helpers to match. So I pull minimalWriter in with a using-declaration, and I change readClass to take a const testsupport::ClassWriter& and return cftest::readClass(w).cls. failureOf goes away entirely. Keeping a differently named alias or a string overload would only preserve the split.

withCode now builds its CodeClass in one step from readClass(w), with the code pointer starting as nullptr. It still throws a logic_error if the method has no Code attribute. listing and printed keep the same behaviour. Callers have to follow the new names. The entry-dump test switches to minimalWriter and readClass(w). I still need to check whether any dump test uses dumptest::failureOf or Failure and move it to the cftest helpers. The tests themselves pin the behaviour down: a class read from a writer must dump exactly as before.